When a controller object's CAN channel fails to open, its motion and I/O calls still go out on a handle that belongs to another object, or to no object. Starting motors, reading angles, gripper commands and raw writes and reads then reach someone else's bus. The object should refuse these calls cleanly instead.

Today motor_start and delayed_motor_start go straight into a FrameGate::CallScope, take a stop ticket and drive the link. Nothing checks whether this object's channel ever opened. If opening failed, the PcanHandle it uses may be another instance's, so its frames end up on the wrong bus. The failure is already recorded through set_channel_failure. I want each public entry point to ask the Controller first, through refuse_without_channel, and return early, before the gate scope or the emergency-stop check runs.

A per-call guard on its own is fragile, because some path will be missed. So I also make the port itself refuse writes and reads once the failure is set. The guard keeps the user-facing result clean: no timing math on start_time, and neutral returns such as None or False. Other binding files need the same guard. Tests should show that a failed-channel object writes nothing and that motor_start returns without error.